The new export templates dialog is meant to let users build a column list by dragging fields into it. Today the slot list only takes a drop onto an existing row. An emptied list, or the blank space below its last row, refuses the drop, so columns cannot be added there. Users need such a drop to append the field at the end.

Right now TSlotList::dragMoveEvent accepts only when itemAt finds a row under the cursor. dropEvent likewise ignores the drop when there is no target, so a field can never land past the last row. That suits the import slots, which are a fixed list, but a column list can grow and may be emptied with Delete All. I'm keeping the default strict and adding an opt-in flag, DropsAtEnd, which the export dialog will probably set. With the flag on, a drop with no item under it reports the row as count(). FieldDropped then carries that row, and the handler has to treat it as an append.

Selection needs care. The old code selected the target item, but an appended row may not exist yet, or the handler may not insert it at all. So I select the row only if item(at) exists after the signal. A test should empty the columns, drag "Surname" below them, and check that it becomes the first column. Import-slot drops must behave as before.